The settings window still uses macOS wording on a Linux desktop. The appearance page calls the tray icon's animation "Menu-bar icon animation", and other pages speak of Spaces and iCloud. The labels should match the platform, such as "Panel icon animation", so users recognise what each control does.

The appearance tab builds both the section header and the segmented control from the string "Menu-bar icon animation". The appearance test looks up that control by the same accessible name before it clicks the Mirror segment and checks that `menuBarAnimation` is stored as `MenuBarAnimation::mirror`. When the tab's label becomes "Panel icon animation", the test's `find<SegmentedControl>` lookup has to use the new name too. Otherwise it returns null and the test crashes instead of checking behaviour. I only rename the user-facing text. The enum `MenuBarAnimation`, its segment values and the stored setting field stay as they are, so saved configs keep loading and the click still stores `mirror`.

The experimental page gets the same wording cleanup. "Spaces" becomes "workspaces", and the iCloud warning checkbox is no longer shown, so its test now checks that the checkbox and label are absent. In the appearance test, the lookup by the new name is what proves the control is still reachable under the renamed label.